The 1 MiB size of the output write buffer is spelled out in several places that have to agree. It appears in the output file code, in the header comment on FileWriter, and again as a literal in the streamer's lines_before_error calculation. That last one predicts how many clipping lines are printed before a write error, and it is only right if it uses the same buffer size the writer really uses. If anyone changes the size in one place and misses another, the error reporting quietly goes wrong. There should be one shared definition of the size, and everything that depends on it should follow it.

Today the output file source keeps a private BUFFER_SIZE of 1 << 20 in its anonymous namespace. OutputFile's constructor uses it for its buffer and capacity_. FileWriter uses it when it allocates, in reserve's flush check, and in the buffered_write call. copy_range uses it for its fallback pread/pwrite buffer and caps each read at std::min(want, BUFFER_SIZE). Separately, lines_before_error in the streamer has its own constexpr BUFFER = 1 << 20. From that it derives PER_BUFFER and where the first buffer ends, so it can reproduce write_binary's flush points. The header comment on FileWriter also says "1 MiB". These are three copies of one fact, and nothing ties them together.

The fix I want is to move the constant into the header as an inline constexpr std::size_t, next to special_output_name and ahead of OutputFile and FileWriter. Then the .cpp, the streamer and the comments can all refer to it. I could just add a "keep in sync" comment, but that is exactly the kind of check that gets skipped. I could also expose FileWriter's capacity as a member, but lines_before_error needs the value at compile time, and copy_range is not a FileWriter method. A namespace-level constant fits all three uses. In lines_before_error I keep the local std::uint64_t BUFFER, initialised from the shared constant, so its arithmetic stays in 64-bit and the rest of the function is unchanged. The std::min(want, ...) call still needs both arguments to have the same type, and since the constant stays std::size_t that keeps compiling. The private definition goes away so there is only one name.

Behaviour does not change, because the value is still 1 << 20. A test should still pin lines_before_error against a real write failure at an offset inside the first buffer and at one past it, so that any future change to the shared size keeps the prediction and the writer in step.